The database layer headers have moved out of the startup area into their own top-level db directory. The benchmarks and tests still include them through the old startup/db paths, so they no longer build. This benchmark needs to follow the new layout. While it is being touched, it should also use the same string-literal style the rest of the code is moving to, in place of QStringLiteral. The benchmark should report the same measurements under the same names, and it should behave exactly as it did before.

This benchmark measures open+close cycles, with pooling on and off for postgresql, plus a maintenance lock check, a job detail read, and one line's completion propagation inside a TransactionGuard. It reaches the database classes through "startup/db/connection.h", "startup/db/postgresengine.h" and "startup/db/recordset.h". Those headers now live under db/, so the includes have to point at "db/..." or the file fails to compile. startup/runningprogram.h stays where it is, so that include does not change.

The sibling benchmarks and tests are being moved to `using namespace Qt::StringLiterals` with the `u"..."_s` suffix, and this file should match them. Every QStringLiteral here becomes its `_s` equivalent. That covers the Report labels concatenated onto t.name, the "A1151101" PO passed to ReadJobDetail, and the CompletionLine fields po, id and planned. The `_s` literal also yields a QString, so concatenation with t.name and assignment into the line fields keep the same types and values. I only need to check that each label text comes through exactly the same, apostrophe in "one line's" included, because reports may be compared by name. Reformatting the ReadJobDetail lambda onto one line is purely cosmetic.

There is no behavioural edge case. The pooling toggle, the MedianMs repeat counts of 3 and 50, and the commit in the propagation lambda all stay as they are. Other users of startup/db probably need the same include update; a project-wide grep for "startup/db/" should settle that. Build rules also need a look, to confirm the db directory is on the include path for the benchmark targets. The real check is that this benchmark builds and prints the same report names.